Two benchmark programs each build their own fake class register before measuring. The code is nearly identical in both: one class "3ª A", a fixed number of pupils, 200 items for every exercise in the catalogue, and a stream of randomly generated answers spread over 40 weeks, with about one answer in four wrong. The only real difference is the number of pupils (30 in one, 25 in the other). The copies can drift apart without anyone noticing, and a change to the schema means editing both. We want one shared way to fill a register, taking the class size and answer count as parameters, so both benchmarks measure the same kind of data.

In this benchmark, a local `riempi(Registro&, int risposte)` in the anonymous namespace adds one class with 30 pupils. It inserts 200 "parola/contrario" items per catalogue exercise into `voci`. It then writes `risposte` rows into `risposte` inside a single transaction, using a `QRandomGenerator` seeded with 42, timestamps spaced evenly back from now over 40 weeks, and a session id that changes every 50 answers. It finishes with a WAL checkpoint. The `costi` benchmark inlines the same logic with 25 pupils and its own `adesso`/`kGiornoMs` timing. That second copy also needs the list of pupil ids afterwards.

The cause is plain duplication. I'll move the body into a shared helper, `riempiRegistro(registro, alunni, risposte)`, declared in `registrofinto.h`. Both programs include that header. The helper takes the pupil count as an argument and returns the `QList<qint64>` of pupil ids. This benchmark ignores the return value, and `costi` keeps it. I could have kept the local `riempi` and exported it from here, but a benchmark's main file is the wrong home for something the other tool links against. A separate small source and header are cleaner. Making the pupil count a parameter, rather than fixing it at 30 or 25, keeps both benchmarks' current workloads.

Some details need care. `costi` used its own random generator `caso`, and I don't know how it was seeded, so moving to the helper's generator may shift the exact data `costi` sees. That is acceptable for a benchmark, but the helper should seed itself with a constant so runs stay repeatable. The helper also has to guard against `risposte` being zero, because the timestamp step divides by it. The build files need the new source added to both benchmark targets, and the `QRandomGenerator`, `QSqlQuery`, `catalogoEsercizi` and `Operazione` includes may become unused here and probably should go.

No unit test exists for benchmark tooling. A quick check would fill a temporary register and confirm the counts: the given number of pupils, 200 `voci` rows per catalogue exercise, and exactly the requested number of `risposte` rows. It should also confirm that the returned ids match the pupils actually in the class, since `costi` relies on that list.